Exporting a photo currently leaves its colour profile out of TIFF and JP2 files. It also drops the XMP, IPTC and comments that a JPEG source carries. Exports should keep the profile in every format that can hold one, and keep the photographer's descriptive metadata as far as the chosen metadata setting permits. The plain save should stay as it is.

The export path's save_settings starts from PixkitSaveSettingsInit and sets format, metadata and the JPEG options. The library side is gaining two switches in PixkitSaveSettings. One puts the ICC profile into TIFF and JP2. The other carries a JPEG source's XMP, IPTC and comments into JPEG outputs. Both default to behaving like SaveDib, so the plain save keeps its bytes and an export has to opt in. I could have changed the defaults in the library instead. That would alter SaveDib's output, though, and the header promises that settings holding only the format write SaveDibWith's very bytes. So I set both to 1 here. The metadata policy still governs what survives: NONE clears the XMP/IPTC/comment segments but now keeps the ICC profile, and NO_GPS_SERIALS removes XMP GPS properties.

Tests should pin down three things. A TIFF and a JP2 export from a profiled source carry the profile. A JPEG-to-JPEG export keeps XMP, IPTC and comments under ALL, and drops them under NONE. SaveDib's TIFF and JP2 output stays unchanged.